The test harness runs the Windows program under Wine, but it has no way to tell what the program costs while it runs. That covers CPU time, thread count, open Unix descriptors, resident memory and Windows handles. Without these numbers, tests cannot catch leaks or runaway work, for example after a line drops or noise hits it. We want those readings available to tests.

The header today offers helpers for driving the program and the device simulator, but nothing about the program's own process. Wine runs each Windows process as one Unix process and each Windows thread as a Unix thread. The Z: drive exposes /proc, so the harness can read /proc/PID/stat, task and fd and take CPU time, threads, descriptors and VmRSS from there without Unix calls. The hard part is finding the pid. I plan to scan the numeric entries of Z:\proc for a cmdline containing "zavkonfig.exe" and then check that environ holds our WINEPREFIX. That check keeps a copy running in another prefix from being matched. The same scan finds this prefix's wineserver. /proc files report size 0, so I read them until the end.

Default fields of -1 mark values that cannot be read. For stat I parse from the last ')', because a command name can contain a parenthesis. Ticks are divided by a USER_HZ of 100. Handle counts come from Wine instead, and they are -1 when unknown. A test should pin a real pid while the program runs, -1 once it stops, and sensible usage values.